The main window's drawing ignores the mouse. Nodes cannot be clicked to select, dragged to move, or rubber-band selected. Right-clicking opens no popup, so there is no way to reach Attributes, Size, Color, Label visible, Egonet, Coalesce, Delete, Select same (Color/Shape), Add Tie or Delete line(s). The toolbar also lacks the "~Node", "~Tie" and node-creation buttons. Delete, Ctrl+Delete and Ctrl+Z do nothing. These are the basic ways to edit a network by hand. They should work as users expect, and stay quiet while a layout is running.

Today `TDrawingImage` only paints its picture. Nothing in the main form handles presses, moves or releases on it, and there is no popup menu and no creation mode. The application event filter exists only to hold input back during a layout. `holdinput` installs it and `closestopdialog` removes it, both guarded by `layoutrunning_`, and the filter returns at once when no layout runs. So the window never sees keys before its controls do.

I'll have the drawing turn its left, right and middle mouse events into signals with a small `TMouseButton` value and picture coordinates. The form connects these to `image1MouseDown`, `Image1MouseMove` and `image1MouseUp`. Every handler, including the toolbar and popup actions, runs through one `edit` wrapper, so an exception becomes an error message instead of escaping the Qt slot. A layout pumps events through the message service. I therefore check `pumpdepth()` via `pumping()` and ignore mouse work while it is above zero. `pressseen_` pairs a release with a press that was actually taken, so a release arriving after a pump ends does not act on a stale press.

For keys I want the form to see them first. Overriding `keyPressEvent` would only catch keys that the controls leave unhandled. Instead I keep the event filter installed for the form's whole life and let `layoutrunning_` pick the branch. `holdinput` and `closestopdialog` then only set the flag, and the destructor removes the filter unconditionally. `previewskey` limits previewing to widgets in this window. It skips any widget under a framed direct child, such as the docked Stop or factions panels, whose keys belong to them. `FormKeyDown` sets `stoprequested` on Esc but still lets the key pass on. Delete and Ctrl+Delete open the delete-nodes dialog with preset groups. Ctrl+Z pops the active-node stack, except in the older build, where the key goes on to the control.

I open the popup from the right button's release, after the redraw, and not from a context-menu event. I set `PreventContextMenu` on the drawing so the two cannot both fire. Elsewhere in the window, `contextMenuEvent` still opens the same menu when no pump is running. `Color15Click` collects its targets before the colour dialog, because returning from the dialog reactivates the window. `Properties2Click` passes `validnode(popnode)` so that a number left over from a larger network counts as no node.

Several edge cases need care. Creation mode must run before the empty-network test, so the first node of a new network can be placed. Drag and band selection apply only to the left button. The band is normalised with `bandrect`, so a band drawn leftward or upward still shows and selects. After moving a dragged node's followers, the canvas pen and brush go back to solid and copy mode. The heavier work (`movefollowers`, `selectband`, `clickselect`, `popuptargets` and so on) probably lives in the mouse-edits module; I still need to check it.

Other code has to follow. The header needs the signals, the buttons, the menu actions and a `nodepropertiesdlg` pointer. Start-up must set that pointer and clear it before the dialog is destroyed. It also needs the delete-nodes and delete-ties openers. I'll move the tests' pumping message double into shared support and add `selectednodes`/`availablenodes` helpers. Tests should pin down that:
- a click selects a node, and a band selects in every drag direction;
- a drag moves a node;
- creation mode places a first node on an empty network;
- the popup and mouse edits stay inert while pumping;
- Delete opens the dialog with the expected groups;
- Ctrl+Z is passed through in the older build;
- keys typed in the framed panels are not previewed.